The CSV exports are written to a temporary file and put in place of the target by `ExportacaoInteira::Conclui`. Nothing forces the caller to check first that the read that produced the lines reached its end. A forgotten check could replace a good earlier file with a truncated one after a read fails midway. The export from the month's balances should only put its file in place once its read over SaldosVorel has ended.

In the balances export, `Grava` reads `saldos` through a `data::ReadOn`. It adds each row's `Resultados` into `totais` and checks `lendo.failed()` after the loop, returning a failure that names the cause. It then writes the TOTAIS line and calls `arquivo.Conclui()`. The check exists here, but nothing ties it to `Conclui`. `Conclui` now takes a `data::PassEnd`, which a failed pass cannot give. So I replace the `failed()` test with `lendo.end()`, which returns `std::optional<data::PassEnd>`. An empty optional means the read failed, and I return the same failure message as before. The engaged value is what I pass to `Conclui`.

The loop and the TOTAIS line sit inside a try that catches `fiscal::colunas_csv::NaoCabe`, so `fim` must be declared before the try and dereferenced after it. The only ways to reach `Conclui` are through the `!fim` early return having been skipped, which means `fim` is set. A `NaoCabe` thrown before `fim` is assigned returns from the catch instead. This needs `<optional>`. The other exports get the same treatment. The tests should pin down that a read failing midway leaves the earlier target untouched and reports the "Lendo os saldos do mês" message.